The printer-selection dialog is not covered by the shared check that window text fits in every program language. Today only an ad-hoc button-width assertion in its own unit test guards this. Long printer names and translated captions could be clipped without being caught consistently.

The window text-fit suite registers scenes through WindowTextFit::RegisterTests, and About already goes through it using a ViewerScene. frmPrinter is not registered. Its only layout check lives in frmPrinterTest's CaptionsFollowTheLanguage test. That test shows the dialog, measures Command2's text with QFontMetrics and compares the result to the button width. This covers a single button, duplicates what the shared fit check is meant to do, and mixes layout checking into a test about captions.

I'm registering a "frmPrinter" scene that builds the dialog from the scene state, a FakePrinters list and s.frame.get(). The list holds a deliberately long name, "Lab Inkjet (colour, A3)", and also selects it as the default, so the list has realistic width pressure. I use frameWithoutImage() because the dialog probably doesn't need an image. The FakePrinters instance is static, so it outlives the widget that s.keep holds on to. Once this is in place, I can strip the show(), the width assertion and the close() from CaptionsFollowTheLanguage. That test then only checks captions and accessible names per language.